A process request for a Windows-side program and a host process spec each declare their own copies of the same run options: output callbacks, mergeError, readSize, priority, abort flag and the before-start hook. Their names and comments have already drifted apart (beforeResume versus beforeStart). They should stay in step without hand copying.

Right now WineProcesses::run builds a HostProcessSpec and copies seven fields from the ProcessRequest one at a time: mergeError, onOutput, onError, readSize, priority and abort, plus beforeResume, which becomes beforeStart. Each option is declared twice, and any option added to the spec needs a third edit here or it is silently dropped. I move the shared fields into a base struct, ChildRunOptions, that both ProcessRequest and HostProcessSpec derive from. In run I then assign the request into the spec's base part with a static_cast to ChildRunOptions&. That slices off commandLine and currentDirectory, which is what I want.

The assignment need not come before the stream modes and argv are set. Those live in HostProcessSpec itself, so the base assignment does not overwrite them, but putting it first keeps that clear. Because the field name becomes beforeStart, callers that set beforeResume have to be updated; the IDE execute-command path is one, and others need a search. A test should pin down that every option, especially abort, priority and the hook, reaches runHostProcess.